Two AVX2 source files each define an identical table of lane masks, for lanes [begin, end) of four encoded as 64-bit sign bits. The copies can drift apart, and keeping both is wasteful. The table should have one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling AVX2 file each declare a LaneMasks struct holding std::int64_t bits[5][5][4], plus a constexpr kLaneMasks built by a lambda. For each begin b and end e from 0 to 4, lane l gets -1 when b ≤ l < e and 0 otherwise. The two definitions are the same text. Each file uses the table to pick out lanes for masked blends or loads, so any fix to one copy would have to be made to the other by hand. I'm moving the struct and table into a shared header under triples/ and including it inside the existing AVX2 #if block, next to the natural_log includes.

I want a shared header with a constexpr table rather than a helper that builds masks at runtime with compare instructions. The lookup is already cheap, and a constexpr variable at namespace scope in a header is not inline, so each including file probably gets its own internal-linkage copy with no ODR trouble. I still need to check that the new header includes <cstdint> and uses the same namespace, so that names like kLaneMasks.bits[b][e] resolve unchanged at every call site. A test should compare all 25 (b, e) entries against the b ≤ l < e rule, including the empty case where b ≥ e and the full case b=0, e=4.